Our program tests reach into controller internals to find on-screen controls: slicePanelControllers[0]->panel(), mainControls->bandButtons, menus->moxMenuItem. This ties each test to how the app holds its objects, and that wiring is about to change. Tests should find controls the way an operator does, in the window, panel or menu where they appear, by their outlet names.

Today the fixture only offers panadapter(pan), plus a template that finds preferences-window controls by outlet name. Tests fill the gap by dereferencing controller->mainControls, controller->menus and controller->slicePanelControllers directly. The slice panels now live in the Slices tab of the preferences window, reachable as prefsWindow->slicePage().panel(index), and some test files are probably dropping the SlicePanelController include. So I want one place in the fixture that maps "what the operator sees" to controls.

I'll add three accessors. mainControls() wraps the first window's controls bar. slicePanel(index) wraps panel 0 to 3 (A to D) of the slice page. mainMenus() takes the first panadapter window's menu bar together with controller->menus, so menu items resolve against the real bar. Each returns a small support wrapper that looks up controls by outlet name, returned by value, so callers stop binding references. Tests that need the widget itself, for a screenshot or a lamp check, still use the slice page panel directly. The tests should confirm the wrappers hand back the same controls: band buttons, MOX, the DAX popup, and the frequency text formatted by the megahertz formatter.